The Archive source file does not match the formatting the rest of the project is moving to. Several one-line function bodies sit on the same line as their signatures, such as the constructors, WriteInt32, WriteByte and ReadInt32. The ArchiveException constructor's initializer list is wrapped onto a second line. The file should follow the shared style so it reads like the neighbouring sources. Purely mechanical reformatting keeps later diffs small and reviewable. Behaviour must not change.

Today the Archive file mixes two layouts. Short functions such as the default constructor, the bytes constructor, WriteInt32, WriteByte and ReadInt32 are written with their braces and body on the signature line. The ArchiveException constructor splits its initializer list onto a continuation line. Longer functions such as WriteUInt32, WriteInt16 and ReadUInt32 already put braces on their own lines. The project style evidently no longer allows short functions on a single line, since other files in the same sweep expand those too. It also prefers keeping a short initializer list on the signature line when it fits. So I expand every single-line body to brace-on-own-line form and join the ArchiveException signature with its initializer list.

I keep this strictly whitespace-only. Every statement, cast and initializer stays identical: m_mode(store), m_mode(load) with m_data(std::move(bytes)), the static_cast in WriteInt32 and ReadInt32, and Write(&value, 1). That way nothing about serialization order or byte layout can shift. The other source files get the same treatment in this pass, so I apply the rules uniformly rather than hand-picking functions. Hand-editing a second style would just drift again. No test needs to change. The existing round-trip tests for Write and Read of the integer widths should pass unchanged. A compiled-object or token comparison would confirm that only whitespace moved.